The last-reply reader's command table maps each command word to the class that reads its reply. Nothing checks that the service registry can actually build every class the table names. A missing or misnamed class would quietly lose that command's last reply. We want a guarantee that every class the table names can be made.

BKGetLastResponseService::kCommandTable pairs each command word with a class name. When a last reply comes back, the class for its command has to be built through BKServiceRegistry. The existing test, TheCommandTableHoldsSixtyEightWordsAndSixtySevenClasses, pins the size of the table and checks that the registry knows a word such as "lgn". It probably does not show that each class name in the table resolves to a class the registry can build. A typo or an unregistered class would only show up when that command's reply is read.

I'll add a test that walks the whole table. For each word and class name, it asks serviceForClassName for an instance and fails with both the word and the class in the message. It also checks that facts().className on the result matches the requested name, so a lookup that falls back to some other class can't pass. Iterating the table, rather than listing the classes by hand, keeps the test correct as the table grows. Two words share a class, so one class is checked twice, which does no harm. No production code changes.